Each certificate from one installation stands alone today. Nothing links it to the certificate before it, and nothing says how many shown commitments were given up, or how many draws are still open, at the moment it is made. Someone could quietly drop a certificate or redraw until a result they like comes up, and a reader would have no way to notice. I want each new certificate to record its place in the installation's sequence, name the certificate before it by hash, and carry those two counts. Certificates made before this must still check.

At present the Certificate struct holds a version, the time, the inputs, the fingerprint, the commitment and the result. WriteCertificate prints fifteen lines in a fixed order, and CheckCertificate expects exactly those fields. I will add an optional chain that holds a number (starting at 1), the previous certificate's SHA-256 (32 zero bytes for the first), an abandoned count and a kept count. Its four lines go straight after "time", so an older certificate, with no chain, writes and checks exactly as before. I choose an optional member over a new Version because the hashing algorithm itself does not change. CertificateHash is defined as the SHA-256 of WriteCertificate's text. That equals hashing CertificateLines with "\n" after each line, so a verifier can hash a copy whose line ends were altered.

The checker needs to detect a chain by a "number=" line at the inputs' position, and then read nineteen fields. A number of 0 must be rejected, and a zero previous hash must appear with number 1 and only with it. Counts need strict decimal with no leading zero. The journal code and the window then have to keep the chain state. Tests should pin down the following. Both forms round-trip. CertificateHash equals the hash of the checked text. A malformed number, previous, abandoned or kept value is named as the failing field. The journal records each shown commitment before the input opens.